HttpGet has two problems when a fetch goes wrong. First, if the server sends a status line and then drops the connection before the body is complete, the partial body is returned as a normal page with that status (for example 200). Callers cannot tell it apart from a real answer. Second, when HttpGet gives up and returns 500, callers get no reason: a timeout, an oversized answer, a refused connection and a bad address all look the same. Truncated answers should count as "no answer", and callers should be able to ask why nothing usable came back. Real HTTP error pages such as 404 must still come through with their status and body.

Today `fetch` runs the request in its own event loop. It sets a `cutOff` flag when the timer fires or when the body grows past `HttpGetMaxBodyBytes`. After the loop it returns an empty `Answer` only if that flag is set or the status attribute is invalid. Any other reply is marked received, whatever `reply->error()` says. So a server that promises `Content-Length: 100`, sends five bytes and closes the connection still has a valid status. Its stub body goes back to the caller as a 200. The 500 path also loses all detail: `HttpGet` returns `noAnswer` from two different places, and nothing records which one was taken.

I'll replace the boolean with a reason string on `Answer`. The timer and size-cap handlers each write their own message, "no answer within N ms" and "the answer is larger than N bytes". An empty string means nothing went wrong. After the loop I read the status and also check the reply's error. The obvious check is `reply->error() != NoError`, but that breaks a behaviour I need to keep. Qt also reports a 404 as `ContentNotFoundError`, and error pages are supposed to come through with their status and body. So I'll only treat connection-level errors as failures: the range above `NoError` and below `ContentAccessDenied`, plus `ProtocolFailure`. Content-level codes that only restate the HTTP status are left alone.

There are two cases when that check fails. If there is no status at all, the reason is simply `errorString()`, which is what a refused port gives. If a status arrived but the transfer broke, the reason gives the status, the number of bytes received and the error string. That makes a truncated answer recognisable in logs. I also move the final `readAll` ahead of building that message, so the byte count includes everything that actually arrived.

`HttpGet` gets an optional `QString*` for the reason. The address validation now sets a "not an http or https address" reason instead of returning early. Whenever the pointer is given, I always write the reason to it, even when it is empty. That way a caller's stale text is cleared on success. Existing callers pass two or three arguments, so the declaration probably needs the new parameter defaulted to null. Any other callers that want the reason still need a look.

The tests should pin down a few things. The error-page case should keep returning 404 with its body and an empty reason. The table of no-answer cases should check the start of each reason string, because the tail of some messages comes from Qt. I'll add a row where a fake server sends `Content-Length: 100` but only "first" and then closes. That case must now give 500, leave the body untouched, and report "the answer (status 200) was cut off after 5 bytes".